Hosts that ask the plugin to describe its audio outputs get no useful answer, so the two outputs may show up unnamed or as separate mono channels. The plugin should answer the VST2 output-properties request for each output: name them "1" and "2", mark them active, and mark them as a stereo pair. It should decline requests for outputs that do not exist, for inputs (it has none), and requests that come without a place to write the answer.

The dispatcher probably does not handle effGetOutputProperties yet, or answers it with zero, so hosts fall back to their own channel naming and pairing. I want it to fill the VstPinProperties for pins 0 and 1 and return 1. Both label and shortLabel should be "1" or "2", and flags should include kVstPinIsActive. By the VST2 convention, kVstPinIsStereo goes only on the first pin of a pair, so pin 0 carries it and pin 1 does not. Setting it on both pins would look symmetric but would tell a host that pin 1 starts a second pair.

The edge cases decide when to return 0: pin index 2 or higher, any effGetInputProperties query (this is an instrument with no inputs), and a null pointer, which must never be written to. The labels have to be written as terminated strings whatever the struct held before. The test therefore fills the struct with 0x55 before the call and compares with EXPECT_STREQ. That pins down termination, the names, the active flag, the stereo mark on pin 0 only, and the three refusal cases.